The texture check that runs before rendering only opens each image file and confirms that it reports some pixels. A file with a corrupt or truncated pixel body passes this check. Its damage then shows up later, when the texture system reads tiles on worker threads, and there it can only bring the whole process down. A header that claims an absurd size can also make the reader try to allocate enormous memory. The check should find damaged, empty, volume or implausibly large textures up front, for every MIP level, and report a clear reason. It should not use memory proportional to the image.

Today `OiioLibrary::problem` opens the path with `OIIO::ImageInput::open`. If that fails, it returns the library's error text, or a generic "not an image file" message. Otherwise it looks only at the first spec's width, height and channel count. No pixel is read, so a file whose header parses but whose data is broken gets an empty result and is handed on to the texture system. Reads there happen from render threads. At that point an error can't be turned into a report, so the process aborts. Checking headers more carefully wouldn't be enough. The only way to know the pixels decode is to decode them once here, where errors can still be returned as strings.

I'll walk every MIP level with `seek_subimage(0, level)` until it fails, and read each level fully. Reading a whole level into one buffer would make the check cost as much memory as the image. So I'll read in horizontal bands instead and reuse a single `std::vector<float>` across bands and levels. Scanline files get bands of about 2^20 floats divided by the row length, with at least one row. Tiled files have to be read in whole tile rows through `read_tiles`, so the band height is `tile_height`. Coordinates are offset by the spec's x, y and z origin, because data windows need not start at zero. I'll force `threads(1)` so the check doesn't spin up its own pool. On failure I'll report "damaged: " plus `geterror()`, with a fallback message if that error is empty. After the loop I'll also check for any leftover error, because `seek_subimage` can fail for a real reason and not just because the levels ran out.

Before reading a level I need to validate its spec. Otherwise a header claiming a huge width makes even one row allocation enormous. I'll cap sides at 65536 pixels and channels at 64, which is far beyond real textures. I'll also reject depth other than 1, since a volume isn't a texture, and keep the old empty-image check. Doing this per level matters, because a corrupt lower level could carry its own bad size. The whole check goes inside a try/catch on `std::exception`, since a decoder could throw, or a resize could fail with bad_alloc. Either of those becomes a "damaged:" message.

The cost of this approach is time: every texture is fully decoded once at load. That seems acceptable next to a crash in the middle of a render. The read results are discarded. I should probably look at whether callers print these messages as-is, since the wording changes for size problems.

Tests should cover several cases. A valid scanline file and a valid tiled, mipmapped file should both return empty. A file truncated partway through its pixel data should return a message that starts with "damaged:". A header claiming a side over 65536, or more than 64 channels, should be rejected without a large allocation. A volume image should be reported as not a texture. A file where only a lower MIP level is corrupt should still be caught.